The pty test peer has two gaps. If the host writes after a behaviour has finished, those bytes never show up in the transcript or in HostBytes, because no one reads them. Tests that check what the host sent late therefore fail even though the bytes are waiting on the line. The next behaviour must still be able to read them. Separately, linking the peer into a directory deletes whatever already sits at that name, which could be a real port or file. Only a stale link left by an earlier run should be replaced.

At present, host bytes reach the transcript only through PeerLink::Read. That function runs inside a behaviour, reads from the master, records the chunk as 'H' (marked wrong-speed when deviceBaud_ is set and differs from the host's current baud), and appends it to pending_ unless it was wrong-speed. Once the behaviour returns and done_ is set, no one reads the master. Transcript, HostBytes, PeerBytes and ClearTranscript only report what was already recorded, so anything the host writes afterwards is missing.

My fix is to move that record-and-keep step into one helper, Take, which Read also uses. A second helper, CatchUp, drains the master into Take, and the transcript accessors call it first. CatchUp may only run when no behaviour is active: done_ must be set, the line must not be hung up, and master_ must be valid. Otherwise it would race the behaviour's reader for bytes. It loops until read returns nothing, which probably relies on the master being non-blocking; I need to confirm that against how it is opened. Because the accessors are const, Record, Take and CatchUp become const as well, and transcript_ and pending_ become mutable. Take appends to pending_ outside the lock. That is acceptable only because the behaviour thread is idle whenever CatchUp runs. ClearTranscript catches up before clearing, so late bytes are dropped from the transcript but stay in pending_ for the next behaviour. The alternative was to keep a background reader running between behaviours, but that adds a thread and more coordination for little gain.

For LinkInto, the current code calls unlink on the path unconditionally. I will lstat the path first and unlink it only if it is a symlink. If something else is there, symlink fails, and LinkInto returns false without touching the file. A missing path behaves as before.

Tests should check these things. After a behaviour that only sends, a late host write of "late\r" must appear in HostBytes. A following behaviour must read the same bytes through ReadUntil, and HostBytes must not count them twice. For linking, a regular file at the target name must make LinkInto fail and keep its contents, while another name still links. A dangling link left at the target must be replaced with one that points to SlavePath.